Two rough edges in the main window. When a second launch hands over a project while the user is mid-way through editing text on a layer, the new project opens but the text-editing state is left over from the old one. It should be cleared, just as it would be for any fresh project. Status notices also always appear over the whole window. While the viewer panel is docked they belong over the viewer, where the user is looking. Once the viewer floats, they should go back over the main window.

The second-instance path in handleInstanceMessage already restores a minimized window and opens the project passed on the command line. The window's UI state object, though, probably keeps whatever setTextEditing put there, so textLayer still points at a layer from the old project. The fix belongs where the session loads a project. Clearing only in handleInstanceMessage would leave the ordinary open path with the same stale layer, so I still need to check whether both go through one load routine and reset there. The test arms text editing on layer 7 just before the instance message, then expects textLayer to read 0u, which presumably means no layer is being edited.

showStatus currently parents its ToastOverlay to the main window. I want the overlay's parent chosen each time a notice is shown. If the viewer PanelEntry has a dock and that dock is not floating, the parent is the dock. If the dock is floating, the parent is the window, since a floating dock is a separate top-level and a notice over it may sit far from the main window. The decision has to be made per call, not cached, because the user can float or re-dock at any time. Any existing overlay under the old parent should be reused or dropped so the two never stack.

The test should pin down three things. While docked, a direct-child ToastOverlay sits on the dock with the "Docked" text, and the window has no direct-child overlay. After setFloating(true), the next notice lands as a direct child of the window with the new text.